Building the bank images writes bank1.bin and then bank2.bin separately. If the second write fails, the folder is left with images from two different builds. The error shown names the file but not the system's reason. bank2.bin holds the LoRaWAN keys yet gets default permissions. Nothing checks the files on disk before an update job uses them. The pair should be replaced together or not at all, with bank2.bin readable by its owner only, and the images should be checked before any job sends them.

Today `Save_Bin_Images` loops over the two paths and calls `Atomic_Save` on each one in turn. Each file is replaced atomically, but the pair is not. A full disk or a permission error on bank2.bin after bank1.bin succeeded leaves a new bank1 next to an old bank2. The caller in `Prepare_Update` only asks for `failed_path`, so the user never sees why the write failed. My plan is to describe both files together and hand the whole pair to an `Atomic_Save` overload that commits both or neither, with bank2.bin carrying an owner-only access mode. Whether that overload and `File_Access` already exist in the file-saving code still needs a look. The file names become shared constants so that saving and checking cannot drift apart.

The files can also change between the build and the moment the update dialog writes its job. So I will add a read-back check, and the dialog will run it whenever the chosen option sends images. The check rejects a missing or unreadable file. It also rejects any size other than exactly 2048 bytes for bank1.bin and 8192 bytes for bank2.bin; reading one byte more than expected catches oversized files. For bank1 it recomputes the checksum and compares it with the stored one. The error should join the path and the reason, just as the save error does. Tests should fill the disk partway through the pair and confirm that neither old file is replaced. They should also cover truncated, oversized and checksum-corrupted images.